The check that a room zone is muted (hover shows no label, a click starts no action) is written out by hand in several room tests, and the copies have already drifted apart. The check should be shared so every muted zone is tested the same way.

In the memorizer room's FourZonesAreInert test, each of zones 1, 7, 8 and 12 runs the same steps. The loop places the player at (300, 400) and clears destX, destY and walkAction. It runs one frame and looks up the zone's layout point in scene 111. It then hovers there, expects empty sentenceText and a cursorHotspot other than the zone, and checks that a click leaves walkAction at 0. The hibernation room's rack test writes nearly the same sequence, but it skips the cursorHotspot check and does not reset walkAction. So the copies already differ.

I'm moving the sequence into a shared inline helper, CheckMutedZone. It takes the stand position as arguments and uses currentScene rather than a hard-coded scene number. It writes the clicked point back through x and y, because the rack test still checks afterwards that the hero walks to that point. The trace text becomes "zone N" instead of a bare number. Because the ASSERT sits inside a void helper, a failed lookup now stops only the helper, not the whole test.